The nonlinearity tests call the feature as a bare function and pull their sample series and stats helpers from older, test-specific headers. The feature tests are moving to a shared support layer, so that every feature is exercised through the same entry point callers use and the fixture series is shared by all suites. Until this file follows, it is inconsistent with its neighbours and probably no longer builds against the support headers. The wanted outcome is that the same checks still pass, with unchanged expected values and tolerances: NaN on degenerate input, the exact reference values, affine invariance and bit-for-bit agreement with the literal regressions.

Today the file includes "ar_series_fixture.h" and "helpers/common/stats.h". It takes kArSeries from the test namespace through a using-declaration and calls nonlinearity(y) directly in four tests. Those tests check that degenerate series give NaN and that prefixes of kArSeries match an exact regression reference within 1e-9 relative. They also check that the value equals nonlinearity_test(y) scaled by 10 / n, that doubling the series leaves the result exactly unchanged, and that random series agree bit for bit with a literal two-stage regression. The neighbouring suites for unit roots and the ARCH statistic are moving to "support/feature.h" and "support/series.h", and they reach their features through output_of with a feature pointer. This file has to follow the same layout, and the stats header now lives at "helpers/stats.h".

I'll add one small file-local wrapper, nonlinearity_of, that forwards a span to output_of(&nonlinearity, y). Then I'll swap the call sites over. Writing output_of(&nonlinearity, …) at each site would also work, but the wrapper keeps the assertions readable and matches the unitroot_kpss_of and arch_of helpers next door. The using-declaration goes away because kArSeries presumably now comes unqualified from the shared series header. That still needs a check when I build. nonlinearity_test stays a direct call, since it returns the raw statistic, and the 10 / n scaling check needs exactly that value.

The behaviour I need to protect is that the new path adds nothing on top of the old value. Degenerate inputs must still come out as NaN. The affine-invariance test uses EXPECT_EQ, and the literal comparison is exact. So any rescaling or conversion inside output_of would show up right away, and those tests are the real guard. Expected numbers and tolerances stay as they are. Includes of literal_solver.h and tsfeatures/nonlinearity.h remain. I should also confirm that this target builds against the new support headers together with the other migrated suites.